Before starting a task, we check whether its program is already running by comparing executable base names only. On POSIX that misses programs run through a script or interpreter and matches unrelated programs that share a name. A task's program should be recognised by its actual file, where the platform allows.

Today the only check is IsProcessRunning(ExecutableNameOf(command)). It takes a name from the command line and walks VisitRunningExecutables comparing base names. That is all Windows can offer. On POSIX, though, two different files called the same thing look identical, and a script started as "sh foo.sh" or through a "#!" line shows up as the interpreter, so the name test misses it. I'm declaring FindRunningProgram(commandLine) in the platform header. It returns a three-way ProgramSearch: kRunning, kNotRunning, or kByNameOnly. POSIX will compare the device and inode of the resolved executable. For scripts and for commands that begin with an interpreter (sh, bash, python3, env, ...), it will look for the script's file among each process's arguments, reading /proc once. Inline text such as -c or -e names no file, so that case is simply never found running.

I chose a third enum value over a bool so Windows can say plainly "ask by name". The caller, IsRunningElsewhere, then falls back to the existing name rule, and the name-picking stays out of the platform layer. Windows just returns kByNameOnly. A test should start a copy of the test binary by its full path with arguments, expect a true result while it runs, and expect false once it has been killed, on both targets.